The main window's Window menu sizes, quality, tool, print set-up and About menu items, and its keyboard hot keys do nothing yet. Maximising, minimising or restoring the window also leaves the camera view and tool bars laid out wrongly. These should work like the rest of the shell.

Today the TMainForm constructor wires the camera handlers and the application-state hook, and nothing else. changeEvent turns a window-state change into a type (1 for minimised, 2 for maximised or full screen) and calls WMSize. Nothing re-lays out the view, logo panel and button row afterwards, so a maximise or restore leaves the old geometry. The menu commands, hot-key filter and display-size code live in their own new source files. This file only needs to hook them up: call WireShellHandlers at the end of the constructor, after WireCameraHandlers so the camera objects exist, and call FormResize right after WMSize in changeEvent.

I keep WMSize as it is and run FormResize after it, so the size bookkeeping happens first. A test should check three things: maximise, then restore, leaves the view sized for that state; a Window menu action changes the size; and a handled hot key does not reach the focused widget.